The .non reader pulls in the general puzzle-file module only so it can define its file-reading wrapper. Because of that, a pure text parser depends on file I/O code. The fit-check helper it uses also lives in the format-checks header, separate from the other clue logic. I want the reader to depend only on clue checks, with no change in behaviour. That keeps the layering clean and the reader easier to reuse and test.

Right now the .non reader includes the puzzle-file header for one reason. It defines ReadNonFile as a thin call to ReadPuzzleFile with PuzzleFileFormat::kNon, so a text parser ends up depending on the file-reading layer. I am moving that definition into puzzle_file.cpp, next to WritePuzzleText and the other file reading. The declaration stays in the .non header with a comment saying where it is defined, so callers don't change. Once it moves, the include can go. The fit check has a similar problem. CluesFit is an inline helper in the format-checks header that computes need starting from -1 plus run+1 per run. I am replacing it with ClueFits, declared beside GridMatchesClues and ClueFitProblem and built on a new CellsNeeded. That way the "runs plus one blank between each" arithmetic lives in one place with the other clue logic. I prefer that to keeping a second copy of the formula.

Every call site has to switch to ClueFits: the incremental per-line check, the deferred row and column checks in this reader, and the same checks in the other reader. CellsNeeded must match the old count exactly, including an empty clue. The old formula gave -1 for that, so it always fit, and the new one should accept it too. Tests should pin down that an exact fit is accepted, one cell over is rejected, and empty clues pass. They should also check that ReadNonFile still reads a file the same way as before.